When the real file system batches calls, copies made through the faulty file system wrapper never see an injected version_error, so BatchedCopiesCatchTheSameFaults skips that fault on every batched way. Batched copies should catch version changes after a read just as the unbatched ones do, and the test should check this.

Right now, the batch calls on faulty_file_system forward to the real system's batch calls when `real` batches. The faults that need a call into the wrapper, read_error and version_error, never reach those calls. The comment there says so, and the test works around it: `reaches` is false for both faults whenever `way.real->batches_calls()` is true. That leaves a gap. A version change after a read, which is what the copy must detect, goes untested on every batched way. My plan is for the version check after the read to go through the wrapper's version_of on every way, batched or not, probably by having the batched copy path ask for the version through the file system interface rather than the batch.

The read itself stays inside the batch, so read_error still cannot reach batched reads. I leave that exclusion alone. I will reword the comment to say only read_error is out of reach, and narrow `reaches` so it skips only read_error when batched. With that, the test pins version_error being caught on batched ways for the faulty file first, in the middle and last, and the code that calls version_of in the copy still needs a look to make sure it happens after the read.